Adding a photo from a file can stall the dialog. The half-size levels that strong reductions read are built lazily during the first large Size call, so that cost lands on whatever thread shrinks the picture first, often the UI. It should be possible to build them ahead of time, for instance on a worker thread. The Load comment should also describe the current decode path.

Today ImgBitmap::Size hands off to imaging::resampleFrame with PyramidUse::Allowed. For strong reductions that reads the pixel data's half-size levels, which m_pixels->pyramid() builds on first use. Copies of the bitmap share those levels. The work therefore happens inside whichever Size call first needs it. I want a const method, PrepareReductions, that builds the levels right away when the bitmap is allocated and does nothing otherwise, which fits the class rule that operations on an unallocated bitmap are no-ops. A caller can then run it off the UI thread. I prefer an explicit method over building the levels eagerly in Load, because not every load is followed by a strong reduction.

I'm also rewriting the Load comment. It currently says Qt decodes everything except the older formats, which Magick++ handles. It should say that Load goes through imaging::readImageFile: JPEG by libjpeg, other formats by Qt, and the older formats by ImageMagick. CAlbumDlg now goes through editor.LoadSource and checks its boolean result. Whether LoadSource calls PrepareReductions still needs a look. A test should check that PrepareReductions on an unallocated bitmap is harmless, and that a following strong Size gives the same result as it would without the call.